The crop benchmark compares trimora only with ImageMagick and vips writing JPEG, and that comparison is not fair. Our encoder subsamples chroma 4:2:0, while convert and vips at Q=90 may keep full chroma, so they do different work and write different sizes. The benchmark also says nothing about PNG output. I want the JPEG competitors set to the same chroma subsampling, and I want a PNG comparison: trimora against convert writing the same cut. It should report wall and processor time and file size, so we can check PNG speed and size against set limits.

Today the benchmark builds one source folder with picture.jpg and a CroppingData.kv2. It also builds a second, heavier folder that adds a red-eye rectangle and the correction. WriteCuttingData always writes FileType "JPG", so every trimora run encodes JPEG. BM_ImageMagickConvert runs convert with -crop and -quality 90 and no other options. BM_VipsCrop saves to vips.jpg[Q=90]. After the Google Benchmark run, main prints the ratios and measures peak memory, and nothing touches PNG.

The JPEG comparison is uneven because the competitors probably pick their own chroma subsampling at quality 90. Where they keep full chroma, they encode more data than we do, and the time and size ratios then mislead us. The smallest fix is to name the sampling on their command lines: -sampling-factor 4:2:0 for convert, and subsample-mode=on for vips. Both then do the same kind of work as trimora, and the existing benchmark bodies stay as they are.

For PNG I need a third source folder with the same picture whose record asks for "PNG". Rather than copy WriteCuttingData, I give it a type parameter that defaults to "JPG", so the two existing callers do not change. MakeSource then creates g_png beside g_heavy, copies picture.jpg into it, and writes a record with no red-eye rectangle and no correction.

I do not add the PNG timing as another registered benchmark. Running each program several times in a block lets load drift and cache state bias one side. I write a separate ComparePng(runs) instead. It alternates the two programs in each run and swaps which goes first each time through (k + run) % 2. It measures wall time with steady_clock and processor time through g_childSeconds, which RunProcess fills. The summary uses the median of the per-run ratios from trimora::bench::SpreadOf, with the low and high spread. A ratio of medians would hide noise that belongs to one pair of runs. The function also prints the absolute medians, the file sizes and their quotient. It notes limits of 0.6 for time and 1.1 for size, for a reader to judge. PrintRunsAndLoad adds the load average so a noisy machine is visible. main calls ComparePng(5) after the JPEG ratios and before the peak-memory section.

There are edge cases. If either program fails, the comparison prints a line and returns, so no one divides by zero or reads the size of a missing file. Trimora writes the output as picture.PNG in g_dest, taking the extension from FileType. It runs with --overwrite yes because each run after the first finds the previous run's picture.PNG in g_dest. Convert writes convert.png and infers the format from the extension, and it runs with default settings, which is the fair baseline for "what convert produces". The ratio loop indexes both vectors together. They always match because a failure returns before anything is appended.

The PNG writer itself changes along with this. Deflate moves to level 1 with Z_RLE, and a Paeth row filter is added. This benchmark is what will show whether that holds the 0.6 time ratio without the file growing past 1.1 times convert's. There is nothing to assert here, since the output is a report. The unit tests elsewhere pin down correctness, for example that a parallel run writes exactly what a run one at a time writes.